Time filtering in the analysis code is spread around as loose pairs of optional instants. Each file carries its own copy of the "from inclusive, to exclusive" check, and the reference sections keep a window type of their own. Callers also have to spell out two nullopts just to ask for everything. I want one shared notion of a half-open time window, used the same way everywhere, with "everything" as the default.

Right now the gap grouping function takes two optional Instants and filters replies through a local inWindow helper in an anonymous namespace: from <= t < to, with a missing bound treated as open. The bucketing file has an identical copy of that helper. Analysis also declares a Window alias as a pair of optionals. ReferenceSections uses yet another ReferenceWindow that bundles the time zone in with the bounds. These copies can drift apart, and the call sites are noisy; weeklySummaries has to pass nullopt twice. I'll move to the common TimeWindow type, whose contains() carries the same half-open rule. gapGroups, summary, buckets, bucketKey and accumulate will take a const TimeWindow& that defaults to {} where that makes sense. The duplicated helpers go away.

I'm keeping span() as a closed pair, because its ends are real data times, not a filter. ReferenceSections needs its FixedOffset passed in separately once the zone is no longer part of the window. Tests should pin the boundaries: a reply exactly at the start is counted, one exactly at the end is not, and a default window counts everything.